Libraries such as xcb and sd-bus read their descriptor into a buffer of their own whenever they wait for a reply. Anything that arrives before the reply then sits in that buffer, and the descriptor stays quiet. Our run loop only polls descriptors, so it goes to sleep with those messages unserved. A key event or a bus signal can then stall until something unrelated wakes the loop.

We need a way for such a library to serve its buffer before the loop waits, and to cap how long the loop sleeps by the library's own deadlines. We also need a library to be able to change the poll events it asks for, for example POLLOUT only while it has something to write. This must work without stalling runUntil.

Right now `serve` arms the timer through `prepareWait`, copies `sources` under the mutex and polls. The wait is zero if tasks are waiting or a stop is requested, and the caller's timeout otherwise. It then drains the timer fd, runs the tasks that were queued and dispatches descriptor callbacks. Nothing asks a library whether it is holding data. A task that calls into sd-bus and waits for a reply leaves earlier messages in the bus's own queue. poll then sleeps on an fd that shows nothing. The events a source watches are also fixed in a plain `short` at `addFdSource`, so a library cannot ask for POLLOUT only while it has output to flush.

My plan is a before-wait observer that lives beside `sources`. Its callback returns a `WaitLimit`, an optional number of milliseconds, and serve takes the shortest limit across all observers. An empty answer means no limit. A negative answer is clamped to zero, and zero means no wait at all. I could have asked libraries to post a task whenever they buffer data, but a library cannot tell when it has buffered, because that happens inside its blocking calls. Asking it just before the wait is the only reliable point.

The observers run at the very start of `serve`, before `prepareWait`, so anything they post or any timer they arm counts in this turn. That ordering matters. They also run once more at the end of the turn, because the turn's own tasks and callbacks may leave data buffered. Without that second pass, `runUntil` would check `done()` and then sleep with the answer sitting in the buffer. Only the zero answer from that end pass matters; its limit is discarded. An observer that answers zero adds to `ran`, so a caller that loops until `runOnce` returns nothing keeps going. I need to say this in the header comment for `runOnce`.

There are several edge cases. The observer list is copied under the mutex, and each observer's `active` flag is checked before calling it, so removing an observer from inside a callback is fine. If a stop is requested, the loop stops asking observers. Observers may be re-entered from a nested `runUntil`, which the header has to warn about. When combining the observer limit with the wait, a negative `waitMs` means wait forever, so the limit replaces it. Otherwise I take the smaller of the two. The count is clamped to `INT_MAX` before it is cast. Adding an observer wakes the loop so a poll already in progress ends and the new observer is asked. Removing one follows the same path as `removeSource`, so I will turn that into a template, `removeEntry`, over either vector.

For the event changes, `events` becomes `std::atomic<short>` and `FdSource::setEvents` exchanges the value. It wakes the loop only when the value really changes, so a poll in progress picks up the new mask.

Tests should cover a task that writes to a buffering library and then reads the data itself; the observer must serve that message before the loop sleeps, so the 20-second timer never fires. They should also check that a removed observer is no longer called and that `remove` is idempotent. A table of limits (2ms alone, {nullopt, 3ms, 50ms}, {nullopt, 0ms}, and -5ms) should confirm that the wait is bounded with nothing else waking the loop, and that only zero or negative answers count as served. The StatusNotifier should register an observer that calls `sd_bus_process`, sets the events from `sd_bus_get_events`, and returns the bus timeout. It must also remove the observer wherever it removes its source.